The browser window layer can no longer block: the program's loop has to run once per display frame and return in between, and it asks whether input or a window-state change is pending instead of waiting. The fake window layer that the tests run against offers neither, so the frame-driven loop cannot be tested at all. It should drive frames deterministically on the virtual clock, at a configurable frame rate with small, reproducible lateness. A hidden window should get no frames, and a program that never closes should be stopped. Then update pacing and suspension can be checked whatever the display rate.

Today the fake only moves its virtual clock through advance, sleeps, waits and swaps, and it hands out scheduled events from g_events in wlPollEvents and wlWaitEvents. Nothing in it calls a program back per frame. The State already gains frame_rate, frame_jitter and frame_times, so the fake has to use them: call the frame function, record s.now in frame_times before each call, and stop once the frame returns 0.

Frame timing has to stay on a fixed grid of ticks counted from the clock's zero, not be interval steps added after each call. A frame that sleeps or processes events may push the clock forward, and the next frame must then land on the first tick strictly after s.now. It should never land on a tick already passed. So I keep a tick counter seeded from floor(now * rate), take the max of tick+1 and floor(now / interval), and step forward while the tick's time is still at or before now. Lateness comes from a fixed spread, (k*37)%64 over 64 times frame_jitter, so every run is the same and the tests can assert exact counts. That needs <cmath> for floor.

Iconification is the tricky edge. The change of state is itself a frame: if the window has just become iconified, the next frame comes at once without moving the clock. While it stays iconified, the clock jumps to the next scheduled event, which might be the restore. If nothing is scheduled, it falls back to the grid. To stop a program that never closes, I cap the run at 3600 seconds after the start.

The pending-events query returns whether the earliest scheduled event is due by now. If nothing at all is scheduled, nothing more can ever happen, so I mark close_requested and report 1; otherwise a polling loop would spin until the cap. Tests should pin sixty updates in each second across several frame rates with 2 ms of jitter, each update in the frame nearest its due time, and suspension happening when a hidden window gets no frames.